Every audio block the processor copies all step values of every slot and axis into the sequencers, even when nothing has changed, and rewrites each slot's playing step for the editor whether or not it moved. Step rows, playing steps, view modes and editor flags live in the processor, while the session works on them through borrowed references. Processing is suspended and resumed by hand, unevenly from one load path to another. I want the session to own this state and the sequencers to pick up only rows that changed. Every state replacement should be suspended consistently, and the public processor API should stay the same.

Today the processor holds xStepValues and yStepValues as rows of atomics, plus xCurrentStep and yCurrentStep and an editorFlags bundle. It hands references to the step rows, the view modes and the two change flags to the session through a Shared struct. The constructor zeroes them itself. In processChunk it first stores both sequencers' current steps for every slot, then loops over numStepsMax steps per slot and calls setStepValue on both sequencers before running each slot. The sequencers are re-fed the whole table on every block. The parameter IDs sit in a struct of twelve named StringArrays, reached through a member-pointer table in slotIdList, and parameterIds spells out the x and y cases separately.

The step state is split across two owners, and the session's contract only says that both sides keep to the same references. I'll move ownership into the session: step rows with per-row revisions, playing steps, view modes and the change flags. The processor then only forwards to it, which the header changes already assume. The audio thread asks the session's rows through a follower kept in the processor, stepFollower, which copies a row into a sequencer only when its revision moved. That is cheaper than polling each atomic per block, and it keeps the rule that a step written from any thread plays from the next slot processed. Publishing playing steps goes through showPlayingStep, which stores only a step that moved. clearDisplays asks the session to reset them.

With the axis now an index, I can drop the x/y duplication. An ids array indexed by SlotParameter replaces the named lists and the member-pointer trick. axisParameterKinds maps each axis to its five kinds, so the constructor fills SlotParameterValues::axes in one loop over bothAxes, and parameterIds builds its result from slotParameterIds. I prefer this to keeping ofAxis-style pairs, which would have to grow in step with every new per-axis field.

Suspension is the other half. Manual suspendProcessing pairs are easy to unbalance and are applied unevenly. applyStateXml, applyHostState and loadInitialPreset replace the whole state without suspending, while saveUserDefault suspends only to write a file. A ScopedSuspension guard fixes the pairing, because every exit resumes. I'll put it around each state replacement and drop it from saveUserDefault. handleProgramChange runs inside the block, where nothing else plays, so it needs no suspension. In applyPendingProgramChange the guard goes inside the snapshot check, so a missing snapshot no longer suspends for nothing. applyQuality gets a nested scope, so setLatencySamples still runs after processing resumes, as it does now.

Edge cases. The session must now zero the step rows, the playing steps, view modes and the randomizer locks, because the processor constructor no longer does. The follower must treat its first sight of every row as a change, or fresh sequencers would start from stale values. returnViewsToPad calls session.markViewModesChanged, so the session must provide it. getTailLengthSeconds passes session.stepRows() into chain->tailSeconds, so that signature changes in the chain too. Nested guards, as when loadPresetDocument's path reaches code that also suspends, probably need the guard to restore the earlier state rather than blindly resume. That still needs checking.

Tests should pin down several things. A setStepValue reaches the sequencer on the next block. A row left alone is not rewritten. A preset, host state or reset replaces all rows and raises the sequence-changed flag. currentSteps shows the step from the start of the last block and returns to 0 after clearDisplays. Every load path leaves processing unsuspended afterwards, including when it fails.